Two Huffman readers, the fast reader and the exact reader, each define the same VORN_READER_COPIES macro in their own source file. The copies can drift apart, so that one reader gets BMI2 clones and the other does not. The macro should be defined once and shared by both readers.

Right now read_fast in this file sits under a local VORN_READER_COPIES. On GCC (not Clang), x86-64 and ELF it expands to target_clones for "arch=x86-64-v3" and "default", plus flatten. Everywhere else it expands to flatten alone. read_exact in the exact reader's file has its own copy of the same #if block, with a comment that ties it to the fast reader. Two copies of one policy invite drift. Someone adds a target to one and both readers quietly stop matching.

I'll move the definition into a header both files already include, the one that declares fail in vorn::piz. It goes above the namespace, with the longer comment about BMI2 and load-time selection. In each reader I keep only a short pointer comment. The shared header probably needs an include guard or #pragma once, which I still need to check. Both readers should still compile with the same attribute on every platform, and existing tests of the readers' output should keep passing on both code paths.